The Windows test for a file held without sharing compares the cause text of the failure directly with an English string. With the text type now kept separate from plain strings, that comparison can never succeed. The test should compare the rendered English wording instead, so it still checks the real user-facing message.

The test opens a file that another handle holds without sharing. It expects the open to fail with a SharingViolation cause, and then compares CauseText(file.LastFailure(), "a.wav") with "A sharing violation occurred while accessing a.wav (it is in use)." CauseText probably returns a CoreText rather than a std::string. Comparing it with a string literal would turn the literal into a Verbatim text, and that is never equal to an id-based text. CoreText now deletes operator== for std::string and const char*, so this line no longer compiles. That is good: the mistake shows up at build time instead of as a test that always fails.

The fix is to pass the CauseText result through RenderEnglish before comparing, so the test checks the final English wording. The expected message stays exactly the same. Other tests that compare a CoreText with a string need the same change, and the compiler will flag each one.